When a saved config file predates the update check and has no CheckUpdate element, loading it currently leaves update checking switched on. Only the file itself should be able to enable the check. Elements missing from the file should also leave their current values alone rather than being reset.

Today the config class initialises CheckUpdate to true. A file written before the update check existed has no CheckUpdate element, so loading it leaves that in-class default in place and the check silently runs. The fix I want is for the default to be false, so that only an explicit element in "data.cfg" turns the check on. Changing the member initialiser is simpler than special-casing an absent element in the loader. Any other code or tests that assume the old true default still need checking.

The test writes a file that holds only ImgPath and loads it. It expects CheckUpdate to be false and SWFPath to be empty. It then sets SWFPath by hand and reloads the same file. SWFPath must survive, because the file has no element for it, and ImgPath must still read "/img". This pins down that the loader assigns the ImgPath element that is present and does not reset SWFPath, which is absent.